The log view loads the entire action log at once. The whole file is read into a single string and then decoded into one vector of entries before anything reaches the model. On a log with a million lines, both the text and the decoded entries sit in memory together, and opening the view becomes costly. I want a way to read the log that holds only a bounded part of it in memory at any time. It should give exactly the entries the whole read gives, in the same order. It should apply the same retention rules, rewrite the file the same way when entries expire, and fail the same way when the path is a symbolic link.

Today `entries(now)` reads the whole file under `lock_` and decodes it. It drops entries older than `retention()` as seen at `now`, and when it drops any it rewrites the file. The log view calls it and hands the resulting vector to `setEntries`, so peak memory is the whole text plus every entry. I'll add `readEntries(now, each, blockSize)` that reads a block at a time and hands over each decoded batch. The file checks stay as they are now: refuse a link with `notAFile`, open with `O_NOFOLLOW`, and treat a missing or non-regular file as empty. Each block is appended to a carry-over string. I cut it at the last line feed and decode that part with `decodeLines`. I keep the tail for the next block. At end of file the last line is decoded even without a line feed. Expired entries are filtered per batch using the same comparison, and empty batches are never delivered.

For the rewrite I won't write a second, streaming rewriter. I only note whether anything expired, and after releasing the lock I call `entries(now)`. That does read the log whole, but only about once per retention period, and it keeps a single rewrite path that matches. A read error mid-file stops quietly, the same way an unreadable file reads as empty. EINTR is retried.

The test should compare batched output with `entries(now)` across block sizes of 1, 7, 200, one less than the file size, the exact file size, and far larger. It should cover a leading blank line, invalid JSON, an unknown action, escaped and non-ASCII text, a final line with no feed, and an optional expired entry. The rewritten files must match, and small blocks must produce many batches. A missing log should give no calls, and a link should throw. The header needs `<functional>`. `LogView::reload` moves to `model_->load` and `entryCount()`, and the model side still needs checking.